Both end-to-end tests repeat the same code to launch the game, wait for its main window and shut the game down afterwards. The two copies can drift apart. I want one shared way to do this, with the same failure messages and the same clean shutdown in both tests.

Right now PlayTest and WindowManagerTest each keep a QProcess member. In initTestCase each test reads PELORIN_GAME and fails with "run through in-xvfb" if it is empty. It then starts the game with forwarded stderr, checks waitForStarted and calls findWindow for "^Pelorin$". In cleanupTestCase each test terminates the game, waits 3000 ms and kills it if it is still running. The copies are nearly identical, so a fix in one is easy to miss in the other. I'll move all of this into a small class in the helpers. Its destructor handles the terminate, wait and kill, so the game ends with the test object even if a test fails partway.

A start method can't use QVERIFY outside a test slot. So it returns the window id, or an empty string with the reason put into a failure string. Each test then checks that with QVERIFY2 and qPrintable. The two existing messages stay the same as today. The "did not start" case used to be a bare QVERIFY, and now it gets a message of its own. The tests drop their QProcess includes and cleanupTestCase slots, and the header gains the QProcess include. While I'm in the window manager test, I'll swap the WM_TEST_READ wait for a readingTime() helper driven by PELORIN_E2E_READING_MS, which falls back to 41000 ms. To check the work, both suites should still pass under in-xvfb, and no game process should be left running afterwards.